When a user saves several changes to one record before a sync run, or a download happens while a saved change is still waiting to be sent, the result is not always what was saved. Changes can reach the server out of order, and a download can write the server's older values back over a change that is already copied into the local change table but not yet sent. The download needs to know which records have changes waiting in that table, in addition to those in the journal. A saved change should survive until the server has applied it, and changes should arrive in the order they were saved.

The uploader talks to the local change table, QXU_Aenderungen, with hand-built SQL in four places. changeTableInsertSql builds an "INSERT OR REPLACE" that sets EditStatus to 2. OffeneAenderungen selects rows with EDITstatus = 2 for the company, by splicing FMandant into the text, and no ORDER BY. LokalGesendet updates a row to status 3 by PAT_GUID and company. VerarbeiteteEntfernen deletes by upper(PAT_GUID), matching with and without braces through withoutBraces. All of that knowledge lives only inside this uploader.

The problem is that the download cannot see that table. Today it only holds back records whose deletion waits in the journal. A change that has already been copied out of the journal into the change table, but not yet sent, is invisible to it. A page from the server can then overwrite the local row with older values, and those old values end up under the user's next save. The download has to ask the change table which records are waiting. If it did that with yet another copy of raw SQL on QXU_Aenderungen, the table's rules would be scattered across two files. So I am moving every statement on the table into a small store class, next to the existing EditJournal. The uploader then holds it as FAenderungen, built from the same query factory as FJournal, and calls addCopy, pending, markSent and removeProcessed. The download can use the same class's waitingRecords and merge the result with the journal's. The FMandant string member goes away; the calls take FRun.FmandantID as a number instead.

In JournalZeileSchreiben I collect the column values into a list first: company, GUID, the six ids, the value columns (scrambled or plain), and MUTTimeStamp. Only then do I open the TransactionHolder, add the copy and mark the journal row copied. That keeps the transaction limited to the two writes, which still commit together. The new insert must keep the old behaviour: "INSERT OR REPLACE" with the status fixed to 2.

Order matters too. The journal's finishedRows gains an ORDER BY rowid, because the server applies changes in the order they arrive. The change table's pending read should likewise return rows in the order they were written, not by GUID, since GUIDs carry no time order. I need to make sure the new class does that.

Some edge cases carry over unchanged. removeProcessed must still match the GUID in any case, with or without braces, and, like the old delete, without a company filter. markSent failing still leaves the row at status 2 and only logs, so the next run finds the change on the server and marks it then. pending and markSent stay filtered by company. The download side needs ZeileZurueckhalten, the saved hold-back position and the wider journal query, but those are in the thread and EditJournal, not here.

The test should save customer 2's record in several steps with GUIDs that sort the reverse of save order, then run. It covers twelve edits of one field, an edit followed by a deletion, an edit followed by a list function, and runs that lose a page or lose the send. After two clean runs, the server record and the local row should hold the last saved values, and the server should have received the kinds of change in save order.